File reference texts whose path contains characters like "#", "?" or "%" are not read as literal file names. "file:/dir/a#b.txt" may open "a" or fail. Such names must resolve exactly, and an empty "size:" line must not stop the path on the next line from counting.

File reference texts like "file:" or "image:" followed by a folder path seem to go through URL-style handling somewhere in input resolution. A "#" then starts a fragment, a "?" starts a query, and "%" begins a percent escape. So "a#b.txt" probably resolves to a file named "a", and "100% done.txt" either fails to decode or names the wrong file. FileMaker paths are plain file paths, not URLs, so the text after the prefix should be used as the file name character for character. I still need to find where the prefix is stripped and make sure nothing decodes or splits the rest. Any URL parsing should be kept to places that really take URLs.

The multi-line form also needs a look. A leading "size:," line carries an empty size part. That should mean "no size", not a parse error and not a reason to drop the "image:" path on the next line. For the test, I create a decoy file "a" holding "wrong file", then check that each of "a#b.txt", "a?b.txt" and "100% done.txt" returns its own name, size 5 and content "right". I also check that "size:,¶image:" with "a#b.txt" gives the same result.